In the master list summary dialog, the three date columns sometimes cut off dates. Their widths are hard-coded in pixels, so a wider font or date format does not fit. Each date column should be wide enough for a full date in the font actually in use. The name column should absorb whatever width is left, so the table still fits the dialog without a horizontal scrollbar.

Right now the constructor of TfrmMasterListSummary sets fixed widths of {130, 62, 80, 50, 66, 76, 76, 76} on OvcTableMLSummary. The last three are the date columns, at 76 pixels each. Those numbers take no account of the table's font metrics or of how fmtDate renders a date, so a wider font or format clips the text. I will measure a sample date with the table's fontMetrics, formatting dayFromDate of a date whose day is two digits and whose month name is long, such as 28 September. I add some padding and keep 76 as the floor. Measuring a real formatted string seems better than guessing a character count, because fmtDate decides the layout.

Making the date columns wider takes space from the other columns. I therefore slightly narrow the fixed middle columns. I make the name column, column 0, take the remainder of kDesignWidth after subtracting a margin, the scrollbar extent from the style's PM_ScrollBarExtent, and the other columns. I clamp it to at least 100 so a very large font cannot collapse it. That edge case may bring back horizontal scrolling, which I accept. A test should check that a formatted date fits within the date column width, and that at default metrics the column widths add up within kDesignWidth.